The header comment for the remove-on-exit machinery has drifted from the code. It names a wait constant by a name that no longer matches, and its list of async-signal-safe calls leaves out nanosleep, which the removal path may use while it waits. The `PathCreation` note also reads as if `refused()` being false meant the process is ending. The comments should say exactly what the code does, because callers rely on them to use these calls correctly from signal handlers.

The header documents threading and signal rules that callers cannot easily check for themselves. Three statements in it are now wrong or misleading. The wait bound for a removal racing a `PathCreation` is named `kCreationWait`, but the constant is `kCreationWaitMs`, probably renamed to carry its unit. I should confirm that name in the implementation rather than assume it. The async-signal-safe claim for `note_ending_signal`, `remove_registered`, `die_by_signal` and `end_now` lists the calls they are limited to. Waiting for a creation to finish needs a sleep, presumably nanosleep, so the list has to include it. Otherwise someone auditing handler safety would think a forbidden call had slipped in. Before writing it down I still need to check that nanosleep really is the only new call.

The `PathCreation` comment says to proceed only when `refused()` is false, then adds "the process is then ending". That clause attaches to the wrong case. Refusal, meaning true, is what signals the process is ending, so I'll rephrase it to say true means ending. Nothing changes at runtime, so no test is needed. I'll re-wrap the paragraph to keep the existing line width and leave the rest of the wording alone.